The modem-line watcher works out each edge's level from a line read that is a separate call from the counter read. If a contact moves between the two reads, a counted ON edge comes out as OFF and the next edge is reported twice. We also cannot test what happens when a driver misses an edge. The simulated serial device should be able to reproduce both cases, so the watcher can be fixed and the fix pinned by tests.

The simulated device can script line changes that wake the waiting thread, vanish at a tick, or change the lines at once through applyLinesNow. Every line change goes through apply, and apply always bumps the CTS/DSR counters by XOR-ing the old lines with the new ones. So the simulator can produce neither a change the driver failed to count nor a change that lands after readCounters and before readLines. Those are the two situations the watcher rework has to handle: counters alone drive the edges, and the line read only resynchronises after a second look.

I'll add a counted flag to Step and to applyLinesNow, defaulting to true so existing tests keep their behaviour. When counted is false, apply leaves the counters alone. For the race I want something narrower than a general hook. It is a single pending step, changeLinesWhileReading, that arms once waitForChange wakes. readCounters copies the counters first and then applies the step, so the following line read sees the new level while the returned counters do not. I have to set the woken flag in waitForChange, and clear it when the step is set so that an earlier wake-up does not trigger it. The tests should check two things. When the line moves between the reads, each edge is reported exactly once, in order, with its own tick. An uncounted edge is reported only after a second look, and it carries the tick of the first look.